Writing a large sequence database out as PIR or FASTA takes much longer than it should. Every chain goes through the general alignment writer, which is built for whole alignments rather than for streaming one plain sequence after another. The output text itself is correct: headers, PIR description lines, line length, the closing "*" and "." for unknown residue types must all stay byte-for-byte the same. What is wanted is for this export to run at a speed that matches the size of the database, because it is used to dump big databases and is currently a bottleneck.

Today `write_entries` takes each chain in database order and turns its residue bytes into a `FixedText<1>` array, calling `atom_residue_routines::int2chr` once for every residue. It then fills a `written_entry` and passes the whole thing to `write_alignment_module::wrpir` with the `fasta` flag. `wrpir` is the general alignment writer. It takes spans of columns, a range, and entry and sequence arrays, so the per-chain overhead is heavy. Output probably goes out in many small writes. For millions of residues both the per-residue conversion call and the writing add up.

I will write the entries directly instead of trimming `wrpir`, because that writer serves real alignments and its general path should stay as it is. The format I have to reproduce is small. In FASTA each entry is ">" followed by the code. In PIR it is an empty line, ">P1;" with the code, and then the description line. I can get that line from `write_pir_comment_line_`, fed with the entry and with the residue and chain ranges from `entry.fill`, so that logic keeps a single source. The code is taken up to its first NUL. Residue characters go 75 per line, and in PIR the last line ends with "*". Before relying on this I still need to check that `wrpir` really uses 75 per line, trims codes the same way, and puts the blank line before the PIR header.

The speed comes from two choices. The first is a 256-entry letter table, built once from `int2chr`, so converting a residue is one array lookup. The second is building the residue lines into one `std::string` and writing it in pieces of about 1 MiB with `writetextf_`, instead of once per line. The header text has to be written before `write_pir_comment_line_` writes to the file directly, so I flush the buffer at that point. Right after the headers I call `iserrorf_`, which checks file errors once per entry rather than on every write. The remaining text is written after the loop, before `close`. I will keep the `FixedText<1>` buffer as plain chars and assert that its element is one byte.

There are edge cases to check. A length that is an exact multiple of 75 must put the "*" on the final full line and not on a line of its own. A residue byte is treated as unsigned before the table lookup, so negative `int8_t` values reach the same characters that `int2chr` gave before. A chain with no residues writes no residue line at all, and so no "*" in PIR. I need to compare that against what `wrpir` produced and decide whether it needs a guard. I also need the file-lines runtime header, which probably provides the text-writing helpers I rely on.

A test should write a database with both formats and compare the bytes against the old `wrpir` output. It should include lengths of 74, 75, 76 and 150, a code padded with NULs, residue types that map to ".", and a chain long enough to cross the 1 MiB flush. A round trip through the FASTA reader should also give back the same codes, lengths and letters.